Edits made in the I/O pin table can't be taken back today. If you change a note on a pin, or cut, paste or clear several notes at once, the only way back is to retype everything by hand. Pin note edits should be undoable and redoable like the rest of the project. A multi-cell operation should come back as one step with a readable name in the Edit menu.

Right now CPinsView forwards CPinTableModel::noteEdited straight to its own modified signal. Nothing records the edit, so the document history that the other views are starting to use never sees pin notes. I give CPinsView a reference to the shared CDocumentHistory through its constructor, the same way the object and settings views get one. CKyvView already passes history to all three. When a note changes, I record a step named after the pin, "Edit Note on P%1", and then still emit modified.

A cut, paste or clear in the grid touches many cells. Each one fires noteEdited, so left alone that would make one undo step per cell. CPinGrid signals the start and end of such a batch: cellEditsStarted carries the command name and cellEditsFinished closes it. I open a group on the start, named after the command plus " Notes", and end it on the finish. That way the per-cell Record calls fold into a single step. Those grid signals need a look to confirm they fire as a balanced pair even when the operation changes nothing. A test should check two things. A single note edit undoes to the old text under the pin-numbered name. A multi-cell paste undoes in one step.